When an archive index file on disk is damaged (cut short, or with zeroed keys), the index load reports an error, and it does so again on every later run, because the bad file is never fetched again. The only way out is to delete it by hand. A file that reads correctly but lists a key already seen is a different case and should stay. Separately, a load in progress cannot be stopped when the content store run is replaced, so an abandoned run keeps reading. A cancelled load should stop promptly, raise no error and keep nothing.

Today `Load` passes the CDN config's archive lists to `LoadArchives` and ignores the result. `LoadArchives` stops at the first failure, which reaches the owner as an OnError. `ReadIndex` appends one file's records, all or none, and reports why a file cannot be used. Nothing records which file failed, and nothing can interrupt the loop. A truncated index therefore fails identically on every run.

I want the load to remember the one index file it could not read as an index, in `m_Rejected`. `Load`, and only `Load`, then removes that file so the next run fetches it again. `LoadArchives` stays free of side effects on disk, because tests and other callers pass explicit lists. The distinction matters. Truncation and zeroed keys mean the bytes are unusable. A duplicate key is found only after sorting, by `FirstDuplicate`, and the file itself is well formed, so it must not be remembered as rejected. Deleting it would only cause a refetch of an identical file.

For the duplicate case I also want to keep what came before the duplicate rather than discarding whole archives. I'll make `FirstDuplicate` report a position as well as the archive and key. `ReadIndex` gets an optional limit so that archive can probably be reread only up to that point. The expected entry counts in the duplicate tests change accordingly.

For cancelling, I'll add an atomic `m_Cancel` that any thread can set, and check it before each index file. A cancelled load must keep nothing from this call, so I need `DropFrom`. It removes records whose archive index is at or past the count of names at entry, and trims `m_ArchiveNames` back to that count. `Cancelled()` tells the caller that the false return was a cancel, not a failure. The content-store code on the application side sets the cancel before replacing or stopping a run. Clearing the flag lets the next load run.

Tests should pin down three things. A truncated or zeroed index is deleted after one error. An index with a duplicate key survives. A cancelled load returns false, emits no error and leaves the entry count unchanged, and a load after clearing the flag reads every record.